The demo library test suite has grown checks that do not test the assembled library. Three of them pin how single files are written: the byte headers of bundle executables, whether each moduleinfo.json parses as strict JSON, and how sample libraries sit in vendor folders. They tie the library tests to writer details, so changing one writer breaks tests that are about something else. I want the demo library tests to cover only what the whole generated library shows, such as formats, architectures, property list variety, duplicate plug-ins, dates and sizes, and refusing unwritable targets.

Today `EveryKindOfExecutableIsWritten` walks every file under `s_root` and keeps the first 512 bytes of each one whose parent folder is named "MacOS". For each `ExecutableKind`, from `thinArm64` through `truncated`, it asks whether some executable starts with `BundleWriter::executableHeader(kind)`. For the truncated kind the file must also be exactly the header. The test then checks that "Lossy Tape.component" has an Info.plist naming a `CFBundleExecutable` but no binary under MacOS. So it depends on the byte layout the bundle writer produces, not on what the demo library is meant to contain.

`ModuleInfoFilesAreWrittenAsTheSdkWritesThem` reads two fixed paths, the Surge XT moduleinfo.json under Resources and the lsp-plugins one directly under Contents. It runs each through `QJsonDocument::fromJson` and expects Qt to reject the first and accept the second. That checks the format of one writer's output, and it hardcodes two plug-in names and where each file sits. `SampleLibrariesSitInVendorFolders` looks under `DemoLibrary::contentFolder(s_root)` for "Native Instruments" and "Spitfire Audio". It expects at least 3 library folders in each, and at least one file inside every library folder. This also fixes vendor names and the folder layout of the content generator.

Rewriting these as softer library-level assertions would still tie the suite to the same writer internals, just less directly. So I will delete the three tests and leave the rest of the suite as it is. The remaining tests keep their current assertions, including the format and architecture coverage, property list variety, plug-ins reached twice, date and size spread, and the refusal test.

Before deleting, I want to see whether the executable kinds, the relaxed versus strict moduleinfo JSON, and the vendor folder layout are checked anywhere else, probably in tests for the bundle and content writers. The missing-binary case, the truncated executable, and the moduleinfo.json that Qt's reader refuses are inputs the scanner must cope with. Losing the only check that the demo library produces them would be a real gap. If nothing else covers them, I will carry those checks into the writer tests rather than drop them.

The `QJsonDocument` include was only needed by the moduleinfo test, so it goes. I need to confirm nothing else in the file uses it. `QDirIterator`, `QDir` and `readAll` stay included; remaining tests such as the date and size one probably still walk the tree, but I will check each is still referenced so no unused include or helper is left. `BundleWriter::executableHeader` and `DemoLibrary::contentFolder` may lose their only caller in this file. Whether they still have other users, or exist only for these tests, needs a look. The removal must also leave the closing brace of the dates-and-sizes test intact, so the next test still starts cleanly.

There is no new behaviour to pin. The check is that the suite still builds without the JSON include and that every remaining `DemoLibraryTest` case passes. I also want to confirm that the executable, moduleinfo and vendor-folder checks live somewhere suited to them, so the scanner's coverage of those odd inputs does not quietly drop.